The `UnitHelpers` struct handed to `run_scan` is badly named. "Helpers" reads like utility functions, yet it describes the other processes that take scan units from the queue and run them. The name, its parameter and its comments should say that plainly, so readers of the scan code are not misled.

Today `run_scan` takes a `const UnitHelpers& helpers` that defaults to empty. It sizes the `UnitQueue` from `threads` plus `helpers.units_held`. When `helpers.serve` is set, it starts a thread that calls `helpers.serve(queue, work_done)`. In `scan_on_every_process` the struct wraps `OtherProcesses`, so it is really a runner of units outside this process's worker threads. The word "helpers" hides that. I am renaming the struct to `ExternalUnitRunners` and the parameter to `runners` in the declaration, the definition, the header doc comment, the comment beside the `serve` start and the call site. I chose this over inventing a new abstraction because the struct's shape and contract already fit. Only the name is wrong.

Nothing changes in behaviour. The queue capacity formula, the default empty argument and the serve thread stay as they are. In the same pass I am renaming the CSV `record` helper to `labelled_record`, because `record` is too generic next to `records`. The compiler settles both renames. Any remaining use of the old names probably still needs a search across the project. Existing scan tests passing unchanged is the check, since no new behaviour needs pinning.